Today, when an archive without the escape mark cannot be read whole as plain tokens, the loader reads it a second time and treats tokens that look like %-escapes as escaped text. The idea was to recover files that earlier runs wrote. This makes the result of a load depend on a guess. A plain text that happens to begin with '%' can be decoded as if it were ours. Unmarked archives should always be read exactly as they stand, with no decoding. Where that stops the load, the cards read before the fault should be kept and the fault reported, as for any other damaged file.

At present `input` reads the file once, in the form the mark dictates. If it is unmarked and the plain read is not whole, and `ferror` is not set, it seeks back to the start and reads again with `Form::unmarked_escapes`. It swaps in that second read only if that read is whole, and frees the other read's cards. In that form, `read` in the text code lets a token that fails `decode_piece` through as literal text rather than returning `bad`. The result is that an unmarked archive is sometimes decoded and sometimes not, depending on whether the escaped reading happens to reach the end. A user's own name that begins with '%' can then come back changed. The comment on `input` already says "no archive that reads plain is decoded", and the fallback is exactly the case where an unmarked file that does not read plain whole is decoded.

I want to take the fallback out rather than tighten when it applies. Any rule for when to trust the second reading is still a guess about which writer produced the file. The mark exists to remove that guess. So `Form` keeps only `plain` and `escaped`. `read` returns `Read::bad` whenever a token starting with '%' is not a well-formed escape, since that can now only happen in marked archives. `input` computes `unreadable` once, straight from `ferror`. `free_cards` has no remaining caller and goes. The comment on `Loaded::plain_passwords` should now say the passwords are hashed once the read ends, because there is no longer a read to choose between.

Edge cases. An unmarked file whose '%' tokens are escapes of ours is now loaded plain up to the first fault. Before, it was loaded whole with decoded names. The cards before the fault are kept and the load reports that it was not whole. The case "unmarked: a long text in escapes is not decoded" shows this: the plain read stops and only card 1 survives. An unmarked text like `%a%` with no following piece still reads as it stands. The failing-seek path for "the second reading" no longer exists, so its seek case goes away. The seek back to the start after the head stays.

In the test file, the three malformed cases that were framed as "neither whole" and "earlier run" get new names. Their expectations become {1} not whole, {1, 2, 3} not whole, and {1} not whole. The follow-up that loaded the last case into a fresh register and checked the decoded 97-x name and its consume record goes, since that decoding should never happen now. In `ASeekThatFailsAtLoadIsAReadFailure`, the second-reading case is dropped. The tests must still pin down that marked archives decode escapes, including across CR LF, and that `%a%zz` survives as literal text in a plain read.

Other callers of `Form::unmarked_escapes`, if any, still need a look, because removing the enumerator will break them at compile time.